The game's playback panel never says what is playing. The player cannot tell whether they hear pass-through, white noise, a mix, or which drum or voice recording and microphone. The panel should name the current sound above BYPASS, in capitals as the table describes it, and give the user's own file by its file name.

The sound-source table already gives each row a caption for journey levels, and soundSourceCaption returns it or nullptr. Many recordings have no caption, though. They carry only menuGroup, an optional menuSubGroup and microphone, or only a fileName. So the panel needs a name that falls back in order. First the caption. Then the group, then the sub-group after a space, then " - " and the microphone, which gives "DRUMS BASIC - DYNAMIC - SM57". Last, the file name with its extension cut at the final dot. Fallback names go to upper case with std::toupper through unsigned char. Captions come back as they are stored; the test probably expects them to be upper case already. An invalid value gives an empty string.

The user's own file is not in the table, so the name stays empty and the Game asks the processor for the file name. The header, the panel label and the change listener need work too. The test should pin the exact strings for pass-through, noise, a full mix, a SM57 drum, the longest Gefell name (it may be squeezed but not cut), and "My Loop.wav".